ROWID has no meaning for a row read through a view today. A simple view over one table needs to carry that table's row id so LOB locators and ROWID work through it. The row id must stay hidden from users, though. It must not appear in the view's column list in the data dictionary or in a query's result columns.

The catalog schema in this file defines the views table with only owner, view_name and text. Nothing there records which base table a view's rows come from. syncTable walks PRAGMA table_info output and registers every column it finds. So if a view query is extended to carry the base table's row id as an extra trailing column named ORA$ROWID, syncTable would put that column into the dictionary as an ordinary column. Users would then see it in the view's column list.

I plan to add a base_object_id INTEGER column to views. Session::findTable can then read it into rowidObject and know which table the row ids name. In syncTable I skip any column named ORA$ROWID, the same way describe() skips it in result sets. Because the table is created with IF NOT EXISTS, a catalog that already exists probably does not gain the new column by itself. That needs checking, since findTable's query against views would fail on it. A test should create a single-table view, confirm the dictionary column list leaves out ORA$ROWID, and confirm SELECT * returns only the visible columns.